Setting a shared transport setting, such as the idle timeout, means reaching through a nested member: options.transport.idle_timeout. Where the options are themselves nested, this stutters as transport.transport. Callers should be able to set shared settings straight on the client or server options.

Today ClientOptions and ServerOptions each hold a TransportOptions member named transport, next to their own fields like keep_alive and certificate_file. So a test that wraps client options in its own struct ends up writing quick.transport.transport.idle_timeout. The benchmark also builds a whole TransportOptions and assigns it over options.transport. I'll have both structs inherit publicly from TransportOptions. The fields then sit at the top level, and a ClientOptions or ServerOptions still converts to a TransportOptions& where code needs only the shared part. The other way would be to copy the fields into each struct. That duplicates them, and their comments, and the two copies can drift apart.

Every place that uses .transport.X on these options has to change. That means the connection tests, the crash and impairment tests (which drop one .transport), and the benchmark, whose transport() helper becomes a function that fills a TransportOptions& in place. Transport-internal code that reads options.transport probably needs the same edit, and that still needs checking. Existing tests for idle timeout, keep-alive and handshake timeout keep pinning the behaviour down.